When the almanac runs in its precise calculation mode, nothing on screen shows it. The frame title and the detail pane look exactly as they do in the default mode, so a user cannot tell which kind of figures they are reading. The title and the almanac section of the detail view should both visibly indicate when precise mode is active.

FrameTitle currently formats today's year, month, day and weekday name through kFrameTitleFormat and returns that string directly. In BuildDetailTexts, the almanac block finishes with the sun longitude line, built from kDetailSunLongitudePrefix and SunLongitudeShown. Neither place checks which almanac mode is in effect, so the output is identical in both modes. The information already exists behind CurrentAlmanacMode(), which I reach by including core/almanac_mode.h. I would rather read that global than thread a mode parameter through FrameTitle and BuildDetailTexts, because both already depend on global state and the callers should not have to change.

In FrameTitle I build the formatted title first and append a suffix only when the mode is AlmanacMode::Precise. In the almanac block I add one extra line after the sun longitude line, again only in precise mode. The new suffix and line text belong in model_texts next to the other strings. The almanac block is a BoundedText, so one more line might hit its capacity, and that needs a look.

Tests should check both modes. In the default mode, the title and the detail texts should come out unchanged. In precise mode, the title should end with the mark and the almanac section should end with the precise line.